Copying touch data into the project writes to several tables one after another. When a write fails partway, the copy is undone by cutting each table back to the record count it had at the start. That only works while the program keeps running. If the program is killed, the disk fills, or a write is torn, some tables can be left with the new rows and others without them. The copy should be one change across all tables: each table gets all of its rows or none, even after a crash. The next opening of the project should complete or undo any unfinished copy.

Today `write` first stores any edit that is open in another window. It then records `PhysicalCount()` for every table in a `counts` list and runs the steps. On failure it walks all tables and calls `CutBack(counts[i])` on any active table that grew. It reports either that everything is back or which tables could not be reset. This rollback lives only in memory. A kill between steps leaves mixed tables with nothing on disk to repair them. Cutting back also only undoes appends, so a torn header or torn record write is not covered.

The dbf layer now has `TableTransaction`, a journal that saves the old bytes and sizes of the files in a change. It appears to roll an unfinished change back when a project is opened. I can use it directly here: add every table, `begin()`, run the steps, then `commit()` at the end. On failure I call `rollback()`. I keep the pre-flush of open edits before `begin()` so those edits stay stored and are not undone with the copy. That means the comment about "the counts below" needs rewording.

The error paths need care. `begin()` can throw `DbfError`, for example when the journal cannot be written. In that case nothing has been written yet, so I abort with the `kNothing` suffix. If `rollback()` itself throws, I append its message instead of claiming the tables are restored. For a `commit()` failure I report that all tables are back as before. That assumes commit rolls back when it throws, which I still need to check in the transaction code. A test should fail a step midway and check every table matches its snapshot. It should also check that no journal is left behind, and that a successful copy commits all rows. The kill-at-every-write coverage lives in the transaction's own tests.